Loading a catalog allocates a fresh wide string for every name and digest it decodes, and a catalog can hold millions of names. Decoding slot strings should reuse a caller's buffer, so that a long read allocates roughly once rather than once per name.

Today DecodeUtf16Le and DecodeAnsi each return a new std::wstring, and ReadSlotString assigns that result into `*out`. The UTF‑16 path builds a local string with reserve and push_back, so every name costs one allocation. The CP932 path goes through platform::Cp932ToWide for any non-empty text, even plain ASCII. I am adding overloads that write into a caller's `std::wstring*`. The value-returning forms stay as thin wrappers, so existing callers keep working. ReadSlotString switches to the overloads, and its comment notes that the room of `*out` is reused. The catalog reader can then keep one member buffer for names and digests.

For UTF‑16 I resize to the unit count and write through a pointer. Surrogate pairs make the result shorter, so I resize again at the end. For ANSI, if no byte has the top bit set, the text is ASCII and I widen it in place. Otherwise I still call Cp932ToWide. Tests should cover an embedded terminator, a stale longer buffer being overwritten, and surrogate pairs.